When a script erases the module with EM and then issues RE or GO before PM, the run stops at PM as an inactive command. The algorithm is gone until a CM loads one, so nothing is programmed. EM's look ahead does not know this and still writes for a run that never happens. EM should write nothing in that case, but still behave normally when a CM reloads the algorithm first.

The walk in `look_at` follows the script past EM to judge what later runs will write. It knows about a CM of another algorithm (`other_algorithm`), missing files and similar cases. It has no notion of RE or GO. After either of those, the runner ends the run at the first command the algorithm brought, with the inactive result. The walk treats the following PM as a real write, so EM prepares for programming that never takes place. I will add an `algorithm_gone` flag that RE and GO set. `module_choice` clears it when a CM succeeds, because a successful CM loads an algorithm again. While the flag is set, any command whose `cmdtab.defaults` entry is not `enabled_now` ends the walk, which mirrors where the runner itself stops.

I key the check on the defaults table rather than on a list of program commands. That way, commands that stay available without an algorithm still let the walk go on, and the test matches the runner's own rule. The check goes first in `look_at`, ahead of the `other_algorithm` branch, because an inactive command must end the walk no matter what came before it. The tests should pin down both sides. RE before PM and GO before PM should each end with code 33 and leave EM writing nothing. RE followed by CM KEEP.12P and then PM should still program beside the preserved data.